The segyclean test that checks the optional Seismic Unix words are zeroed, and everything else kept, is hard to read and maintain. It spells out the segyclean command several times and builds the long segyhdrs, segywrite and segyread round trip inside an assertion. It compares the three outputs (direct, piped and round-tripped) in three separate statements that do not say which file differs. The offsets table also needs a cast for each width. I want a shorter test that checks exactly the same thing and names the output file that fails.

Today the test builds the expected bytes by zeroing eight optional header fields in each trace. It keeps them in a local anonymous struct of int byte and int width, and casts the width to size_t for memset. It then runs segyclean twice, once on a redirected file and once through cat, and asserts that this succeeds. It checks clean.su and piped.su with two EXPECT_TRUE calls. After that it asserts on a long inline round trip (segyhdrs, segywrite to all.sgy, segyread piped into segyclean) and checks back.su separately. The result is that Prog("segyclean") appears three times, the round trip is buried in the arguments of ASSERT_EQ, and a failing comparison streams no message of its own.

I plan to make the table a std::pair<int, size_t>, with a comment saying the pair is byte and width, and to walk it with a structured binding. The width is then already a size_t and the cast goes away. I name the segyclean command once as clean and build the round trip as its own string, round_trip, so each Run call fits on one line. The first run stays an ASSERT_EQ. If segyclean itself fails, nothing after it means much. The round trip becomes an EXPECT_EQ so that the three file comparisons still run. One loop over "clean.su", "piped.su" and "back.su" compares each file with want and streams the file name, so a failure says which output is wrong.

I considered one fixture helper for "run and compare", but a loop in place is enough for three files. One other test being tidied in the same way uses a local table and a structured binding as well. One edge case: if the round trip fails, back.su may be missing or partial. How ReadBytes behaves then still needs a look, but the comparison should simply fail and name back.su. The msg string is reused, and each Run overwrites it before its own message is printed. The test must still pin down the same result: all three outputs equal want byte for byte.